The FTP test servers always answer at full speed and never hang, so a client's handling of slow uploads and stalled servers can't be exercised. Tests need an option to cap upload speed on vsftpd and proftpd, and a way to freeze a running server and later let it continue.

Today FtpServerOptions sets ports, passive range and extra proftpd directives, but nothing limits transfer speed. FtpServerProcess can start a server and Stop it, which kills the master and then sends SIGKILL to its process group for leftover session children. There is no way to make a live server stall. Proftpd throttling could go through proftpdDirectives, but vsftpd has no such channel. So I add one kilobytes-per-second field that both config writers read. Vsftpd's local_max_rate takes bytes a second, so I write the value times 1024; a value of 0 probably leaves it unlimited. Proftpd gets "TransferRate STOR" only when the value is above zero. Pure-ftpd is not covered.

For hanging, I make Pause and Resume const methods that send SIGSTOP and SIGCONT to the master's group. Vsftpd sessions lead process groups of their own, so signalling -pid_ misses them. I find them through ChildrenOf(pid_) and getpgid, and skip groups equal to pid_. Pause stops the sessions before the master, and Resume continues the master first. The kernel still accepts data into socket buffers while the server is stopped. A timeout test therefore has to send more than fits in those buffers. Tests should check that a throttled upload of known size takes roughly size over rate, that a client times out against a paused server, and that a transfer completes after Resume.